load_be, which reads 1 to 8 bytes at a pointer as a big-endian number, is slow for lengths under 8. It goes through a small stack buffer, and the wide read has to wait for the byte stores before it. Reads of every length should be fast and give the same values.

For n == 8 the code already does a single load8. For shorter lengths it zeroes an 8-byte array, copies the n bytes into its tail, and then does an 8-byte load from that array. That load depends on the short stores that just ran, so the CPU probably cannot forward them to it cleanly, and the cost lands on every read of a short field. I will drop the buffer and read straight from p with two fixed-size loads that may overlap. For 4 ≤ n < 8 I take the first four bytes and the last four, byte-swap each, shift the first left by 8·(n−4), and OR in the second. Any byte that falls in both reads ends up in the same bit position from each, so the OR leaves it unchanged. For 2 ≤ n < 4 I do the same with 16-bit halves. For n == 1 I return the byte itself.

With this scheme every read stays inside p..p+n. That matters for fields at the end of a record, and it is something a buffer-and-wide-load approach taken straight from p would not guarantee. The documented range is 1..8, and I return 0 for anything below 1 rather than read. A test should compare every n from 1 to 8 against a byte-by-byte big-endian model. It should use random bytes and place the field flush against the end of an allocation, so the result is checked and no read goes past the end.